Several GUI test files each set up the main window the same way: they install a scripted prompter, create a temporary program folder and construct the main form, then tear it all down afterwards. This setup is copied from file to file and can drift. The online tests and the results display tests should share one common setup instead.

Right now MainOnlineTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp calls SetPrompter on a TScriptedPrompter and builds a TMainForm. TearDown resets the form and then clears the prompter. The fixture also holds a TempProgramFolder member. ResultsDisplayTest repeats the same members and the same two methods, and then adds resizing and showing the window. I want to move all of this into one MainFormFixture base in a shared header. MainOnlineTest then has nothing left of its own and becomes an empty subclass. ResultsDisplayTest calls MainFormFixture::SetUp() first and then does its resize and show.

Order matters here. Members are built in declaration order, so folder should still come before prompter and form. The form should be destroyed before the prompter is unset. The base should keep folder, prompter and form protected, so the existing tests can keep using them without changes. The existing tests passing unchanged is the check, and there is no new behaviour to pin down. Other test files probably copy the same pattern and are worth a look.